When `eval`, `train` or `cv` is pointed with `--manifest` at something that is not a regular file, it misbehaves. A named pipe that nobody writes to makes the command hang waiting for a writer. A directory is not reported plainly as a directory. Each command should instead fail quickly with exit code 1 and say what the path actually is. `train` must not leave a model file behind.

Today the manifest path is probably handed straight to a stream open. On POSIX, opening a FIFO for reading blocks until some writer appears, so a stray pipe freezes the whole command. A directory likely fails later with a vague read error. The fix should look at the path's type before anything opens it. A directory gets "is a directory, not a file". A pipe, device or socket gets "is not a regular file (a pipe, device or socket)". The check has to sit in the shared manifest-loading path so that `eval`, `train` and `cv` all behave the same, and so that `train` bails out before it writes `--out`. I'd rather stat the path than open it non-blocking and inspect it afterwards, because the stat check never touches the FIFO at all. A symlink to a regular file should probably still be followed and accepted. Whether that holds needs a look at how the check is written.

The test should create a directory and, on non-Windows builds only, a FIFO made with `mkfifo` under the temp folder. It should run each of the three commands against each path and assert exit code 1 plus the exact message fragment. It should also check that `m.rkm` was never created. If the command still waits on the FIFO, the test itself hangs. That hang is the failure signal, so no writer may be attached to the pipe. The test also needs `<sys/stat.h>`, guarded for non-Windows.